When a recovery copy cannot be kept, the note that the next start shows only carries the system's error text, such as "No space left on device". That text is in English and does not say which part of the save went wrong. The recovery note should tell the user in Japanese what kind of failure it was: a full disk, missing permission, a failed write, a failed sync, or a failed rename. The system's text should stay as detail. For that, the atomic save has to report the step that failed and the errno, not only a finished message string.

Today SaveFileAtomically takes an optional QString* and, on any failure, fills it through Fail with SystemErrorText(code). The caller gets a sentence but not the step that broke: the permission check, the mkostemp, the write, the fdatasync or close, or the rename. It also cannot recover the errno. The recovery-copy code needs both. It has to classify the failure, for example ENOSPC or EDQUOT as disk full, and choose its own Japanese wording. Parsing the system text back would be fragile and locale-dependent.

I'll add a small struct with a Step enum and an errno code, and an overload of SaveFileAtomically that fills it. The existing QString* version becomes a thin wrapper. It calls the new one and turns failure.code into text exactly as before, so current callers see no difference. I prefer this to adding a second out-parameter to the old signature, because that would touch every call site and mix two reporting styles. Fail changes to record the step and code. The abandon lambda takes the step too, so cleanup (closing fd if open, unlinking the temp file) stays in one place.

Step assignment needs care. Both early lstat checks map to Check, the W_OK access failure and the EISDIR case alike. mkostemp failing is Create and WriteAll is Write. fdatasync and the close after it both count as Sync: close can report a deferred write error, and the header comment says Sync covers the close. rename is Rename. The fchmod and umask calls are not checked today, and I'm leaving them that way. The default Step::None with code 0 marks "no failure", so a caller that inspects the struct after success should see None.

Elsewhere, the recovery-copy module maps the save failure to an UnkeptReason and stores a stable word for it in the note. The user-facing sentence is produced at read time, and SystemErrorText becomes the detail. Tests should pin down that each reason round-trips through a note. Each reason should have its own sentence ending in "。" that contains no English "error". A newline in the detail should be read back as a space, and a cut-short note should still name its window. For the platform side, the QString wrapper's output should stay unchanged.